When an event's type, text or parameters change, the timeline does not follow. This happens when an event is edited, when "set for all same" gives parameters to bare events, and when a same-time recording takes over an earlier event's text. Rows and label widths keyed by those fields go stale. The timeline should follow every such change through the project's own notifications, so that no caller has to remember to keep it in sync.

Today TCaptureHost carries AddEventToTimeline, RemoveEventFromTimeline and ClearTimeline, and editing code calls them around some in-place field writes. ModifyEvent writes EventType, Text and Parameters straight into the TEvent. GiveParametersToBareEvents assigns Parameters to other events and never tells the timeline. ReplaceEarlier copies Text into the recorded event. The main window's TCaptureSide leaves the three timeline calls empty because its timeline already listens to the project. The project, though, only announces insertion, removal, moves and clearing, so direct field writes slip past it. The fix is to give TProject::ChangeEvent. It fires EventRemoving before the write and EventInserted after, while the lists are still intact, so any listener can rebuild its row. All mutations then go through it.

Once that exists, the three host timeline methods are redundant. I drop them from the interface, the null test host and TCaptureSide, and keep only RepaintTimeline for time offsets done in place. The TTimelineRemovalForwarder goes too. GiveParametersToBareEvents collects the bare events first and only then calls ChangeEvent, so it does not mutate while iterating. An invalid type falls back to the event's current type. Tests should pin down that ChangeEvent fires removing-then-inserted, returns false for a foreign event, throws on a bad type without changing anything, and that the bare events and the replaced event's text end up changed.